The item names table holds at most a fixed number of rows, so a names file with more `itemname` records than that loses the extra ones. A load should keep every record the file holds, however many there are. The hostile-input test should expect that.

Today ItemNameTable is a fixed array of kRows entries (1001). ParseItemNames stops storing once the table is full and counts the overflow in load.recordsLeftOut. The hostile-file test pins that cap. It computes rows from ItemNameTable::kRows, expects recordsLeftOut to be max(records - rows, 0), and checks the last stored row at min(records, rows) - 1. Once the table becomes the growing table, kRows no longer exists and nothing is left out. The test has to drop the rows constant and the recordsLeftOut expectation, and look at the row at records - 1 instead.

The other assertions stay as they are: lastRow equals records - 1, row 0's number is "pad" for OneMegabyteRecord and "1" otherwise, and the LongValues case is skipped. Together they pin down that every record lands in its own row, including in very large inputs, so overflow no longer hides a record. The item table test and the nested list helpers need the same treatment. Their loops should run to size() instead of a fixed capacity.